The app's text inputs (the command bar, the palette query, the add-database form fields, the confirmation prompt) still quietly turn into and out of plain strings. That lets code replace or read their contents without going through the input's own rules, such as its length cap and refusal. Text should reach an input only by an explicit step, with the paste tests keeping their current behaviour.

Today the paste tests set up state by assigning string literals straight to `f.name`, `f.connection` and `app.command_input`, for example "ask " before a paste. That only compiles because `TextInput` converts silently from a string. The same silent conversion lets app code hand an input to `parse_command` or `utf8::trim` as if it were a string. I want to make the conversion explicit both ways: construction from a string has to be spelled out, and reads go through `text()`. Then every place that swaps or reads an input's contents is visible. I prefer that to keeping the implicit path and checking the cap at each call site, because any call site missed would quietly bypass the cap.

In this test file, that means wrapping the seeded text in `kv::TextInput(...)` in the `form_on` helper and in the three command-bar paste cases. The frame, hostile-text and overlay tests elsewhere need the same wrapping, and the key handlers elsewhere need `.text()` reads. The expectations themselves should not move. The tests still have to show that a messy paste runs its lines together in the command bar, that a paste which would pass `kTextInputCap` is handled as before, and that one over `kPasteCap` is refused.